The size of an entry's fetched-value area is written as a bare 64 in several places: the word readers and writers for an entry's numbers, and the fetch limit on the walk side. The size should be stated once, so these places can never drift apart.

Right now `WordAt` and `SetWordAt` take `const uint8_t (&)[64]` and `uint8_t (&)[64]`. Separately, the walk's `FetchLimit` is a literal 64, and its comment says that covers both fetch buffers. Nothing ties these numbers to the real value area or to `ViewRecord::scratch`. If one buffer is resized, the array-reference parameters stop compiling, but `FetchLimit` would quietly let the walk fetch more, or less, than the buffers hold.

I'll use one named size, `ValueAreaSize`, in both helpers and in `FetchLimit`. A bare 64 behind a different local name would only move the duplication. Where that constant lives still needs a look; it probably belongs beside the record or the field-type definitions that the walk now includes. I'll keep the array-reference parameters rather than switching to pointers, because they make the compiler check the size. Since `scratch` is the other fetch buffer, I'll add a `static_assert` that its size equals `FetchLimit`, so a mismatch fails the build.

The offsets stay unchanged: `NumeratorAt` is 0 and `DenominatorAt` is 4. Behaviour should not change at all. A clean build is the main proof, and the existing tests for rationals and inline values should pass untouched.